The write-request parser keeps its own private check for whether a JSON value is a signed 64-bit integer, used for "iid" and "aid". Other code needs the same rule. Two copies can drift apart, so an id might be accepted in one place and rejected in another. There should be one shared definition of the rule, and it should behave exactly as today.

Today the anonymous namespace holds `as_i64`. For an unsigned JSON number it returns the value only if it is at most `std::numeric_limits<std::int64_t>::max()`. It also accepts any other integer as `int64_t`, and it returns nullopt for anything else, such as floats, strings or booleans. `parse_write_request` calls it for each of "iid" and "aid". On nullopt it reports "invalid type: `{}` must be an i64". The same conversion probably belongs in the shared common JSON helpers, next to things like the checked parser. So I will call `qarno::common::json_i64` instead of keeping a local copy. The local helper goes, and so does the `<limits>` include that only it needed.

The shared function has to keep the exact semantics. That covers the boundary at INT64_MAX, which is accepted, and INT64_MAX + 1 as an unsigned value, which is rejected. Negative numbers must still pass, and a float like 1.0 must still be rejected. Tests for `parse_write_request` should pin these cases and the error wording. I should also check that the common header is included here, and look for other private copies of this conversion that could use the shared one.